Opening a Gaussian input whose geometry is written as a Z-matrix is refused outright: the status bar only says that Z-matrix input cannot be read and that only Cartesian coordinates are supported. Z-matrix inputs should now load like any other input. When a Z-matrix still cannot produce coordinates, the status bar should give the line number and the reason. Possible reasons are an unreadable line, an undefined variable, a reference to an atom that does not come earlier, or a position that cannot be defined. That way the user can fix the file instead of converting it by hand.

Today `NoMoleculeText` maps each `NoMoleculeReason` to a fixed Japanese sentence. The `kZMatrixInput` case says Z-matrix input is not supported. `CMolDoc::Load` returns early when the model is null or the reason is `kZMatrixInput`, so such a file neither names the window nor joins the recent files. The cause is upstream: `NoMoleculeReasonOf` flags a Gaussian input whose geometry is a Z-matrix, through `CMolData::IsZMatrixInput`, once the frame and atom counts have passed. The reader work elsewhere makes Z-matrices resolve into coordinates. It leaves a `ZMatrixProblem` on the model, carrying a kind, a line and a name, only when resolution fails. The reason becomes `kUnresolvedZMatrix` and is checked before the frame and atom counts.

In this file I replace the fixed sentence with text built from `read.model->zMatrixProblem`. A small helper turns each problem kind into a Japanese explanation and prefixes it with "Z-matrix の N 行目". It mirrors the English `DescribeZMatrixProblem` used on the command line, so both front ends report the same facts. The variable and reference kinds include `problem.name`. The undefined-position kind lists its possible causes: collinear or coincident reference atoms, angles that do not fit, or a non-positive distance. The parser cannot easily tell these apart. `kNone` gives an empty string, in keeping with "empty when it gave one". One alternative is to keep a single generic message and log the detail elsewhere, but the point is to tell the user which line to fix, so the detail belongs in the status bar. The new text reads from `read.model`, so I need to confirm this reason only ever comes with a model. The command-line `Describe` tests for a null model before using it.

The early return in `Load` keeps its meaning under the new name. A Z-matrix that gives no coordinates still neither titles the window nor enters the recent files. One that resolves now passes through normally. Tests should check each problem kind's message and line number, and that an unresolved Z-matrix leaves the title and recent files untouched. They should also check that a valid Z-matrix input loads as a molecule.